The server-reconnect test checks the right things but is much heavier than it needs to be. It builds its own fixture setup and its own main() with skip handling. It carries two enums with metatype registration, a scope guard, an observer session and several helper methods. Most of this repeats what the shared test backend helpers already provide. I want the test rewritten short and in the style of the other backend tests, while still pinning down the same behaviour. A read repeats on a new session. A cut write or transaction is reported, leaves nothing stored, and is stored when sent again. While the server is down, an action fails at once with a clear message.

Today the test builds everything by hand. initTestCase calls ZELVO_REQUIRE_PG_CLUSTER. init makes a TestDatabase and a heap db::Connection and opens it with openPostgres. A custom main() turns pgtest::skipped into SkipExitCode. Endings and actions are the enums Ending and Action, declared as metatypes so they can be test data. Each check of the stored unit name opens a separate "observer" session. serverAway needs a qScopeGuard so the cluster comes back if a check fails partway through. There is a lot of machinery around a few small checks.

The file already includes testbackend.h, so I plan to open the database through pgtest::openTestDatabase with Backend::Server and keep the connection as a plain member. If that helper takes care of skipping when no cluster is present, QTEST_GUILESS_MAIN is enough and the hand-written main can go. I still need to confirm it really reports a skip the way the old main did, so the runner does not count a missing cluster as a failure. The actions become strings ("query", "procedure", "update", "transaction") and the ending becomes a bool `restart`. Neither needs a metatype.

attempt takes a single `end` callback. For every action except the transaction it runs first. Inside the transaction it runs after a first UPDATE that sets every row to 'yarım' and before the real rename. This keeps the "session dies mid-transaction" case without a separate branch in the caller. I also fold the fixture's session reopening into a static cluster helper, since each restart or down must reopen the "pgtest-" sessions anyway. The observer check is replaced by renamed(), which counts rows named 'Yeni ad' over the connection under test. By the time it runs, that connection has a fresh backend, so it sees committed data only. After the cut attempt the count must be 0: the read never wrote, the update never ran, and the transaction rolled back along with its 'yarım' statement. After a second clean attempt it must be 1 for the write paths and still 0 for reads.

On the data rows, I keep the four terminated cases and one restart case, the update. That is where a full restart matters most: the write must be reported and not silently repeated. A restarted query would follow the same repeat path that the terminated query already covers, so I drop that row.

For serverAway I bring the cluster down inside the callback and time the whole attempt. I restart right after, before any assertion, which removes the need for the scope guard. The one weak spot is that QVERIFY inside cluster or inside the lambda only returns from that function. A failure is still recorded, but the test body goes on, so the later checks have to tolerate that. The message check tightens to "Sunucuya bağlanılamıyor: connection to server". That needs a look against what the driver actually reports when the server is down. Only the update is tried now. That is enough to show the immediate failure, and the timing bound stays at 3000 ms.

The test should still pin these things. The backend pid changes after every ending. Reads come back with an empty error. Cut writes carry the exact "Sunucu bağlantısı koptu; yeniden bağlanıldı…" text wrapped in "(…)". Nothing is stored after a cut. A plain retry succeeds and stores the rename.